On the trig equation screen, a root stage that stops, or finds no root in its range, leaves the earlier results in place. The answer boxes, the root slots and the polynomial passed to F12 still show what an older run gave, so later commands quietly build on stale numbers. Some other command orders also give stale or unexplained results. I want a stopped stage to void its own result and every later one. The next stage, and the angle step, should then say in one line why they have nothing to work on.

Today the test `stoppedStagesChangeNothing` pins the old rule. A stage that cannot run writes its one stop line, and the answer boxes and `rootSlots()` stay exactly as they were. The test ends by pressing F12 and expecting the quadratic the last successful stage left, "1X^2 + 0.386968943770068X + 6.4594848282498". So the screen keeps handing forward a polynomial that belongs to a different START, LAST or COUNTER than the one just entered. After F11 is run again with a new range, the old F9 quadratic and the old F9/F12 slots are still live, and Ctrl+A turns them into angles as if they fit. That is the stale result the screen shows.

The rule I want is that a stage's results are ordered: CALCULATE, then F11, then F9, then F12. A stage that runs, or tries to run, drops whatever it and the later stages gave before. If F11 stops, every slot from the first on is empty. If F9 stops, only F11's root is kept. The next stage then names the cause, for example "--> Stopped: Fourth Zero()/Root (F11) Stopped, So There Is No Cubic To Scan: …". When the stage found nothing, it says "Found No Root In Its Range" instead. Keeping this ordering inside the screen's slot handlers would spread it over every command. So I'd rather hold it in one session object that each command goes through. A separate test can then replay any command history and compare it with the shortest chain that should give the same state.

Ctrl+A has to stop being silent about empty slots. Each empty TA box should get one line naming why: F9 has not run since F11, F9 found no further root, F11 or the last CALCULATE stopped, or the roots are complex ("No Real Root"). The "Check" command, F3, also needs a line for an empty TA box rather than checking nothing.

There is an edge case in `rootScan`. When TCT is wider than the range, a scan that starts at START looks at X = START alone and reports nothing useful. The check for too many passes already divides first, so I'll compute `passesAcross` once and reuse it. I'll reject `start != last && passesAcross < 1` with the line "TCT = … Is Wider Than The Range From START = … To LAST = …, So The Scan Would Look At X = … Alone." Equal START and LAST stays a one-point scan on purpose. The half turn case, c = -d, needs its message to say the angle as the screen measures it, 179.93 Degree with Pi = 22/7, so Check confirms what was named.

For the tests, I'll rewrite the stop test as `stoppedStageVoidsItsResultAndTheLaterOnes`. For each of F11 and F9 it first runs the design equation cleanly with the range -3.00 to 6.00 and step 0.0001, and checks the design answers. Then it enters the stopping range from `addScanStopRows` and presses the stage. It checks that the stop line still arrives within 10 seconds and that only the earlier stages' answers and slots survive, with "none" for the rest. It then presses the next stage and compares its exact stop line.

A data-driven `mendedCommandOrders` covers the rest. It types the four coefficients, runs a list of keys or "BOX=text" entries, and checks that each expected line appears among those the last command wrote. It also compares the answer boxes when given. The rows cover F12 after F11 is run again, angles after a rerun, all four angles of a first run, a no-further-root F9, a stopped F11 or CALCULATE, and complex roots. They also cover the too-wide step, the two roots found with a step that fits, and the half turn with Check.